The alpha-weighted Gaussian blur's column passes currently run through the generic per-chunk worker, which reads and writes columns in bands of 16 like every other filter. That path is slower than it needs to be for this filter. I want the column stage of the alpha-weighted Gaussian to be faster while keeping the output bit-identical, the progress values unchanged, and cancellation working the same way.

For every column pass that is not a 3-tap kernel with Triples, the scheduler runs Waves over the line range. Inside each wave it calls Chunks and builds one Pass::Worker per chunk, then calls worker.Lines(from, to). The alpha-weighted Gaussian goes down this same generic route. I'd rather not rewrite the generic Worker, because every other filter relies on it. The 3-tap tile path already shows how to handle this: put the specialized code in its own header and select it at compile time. So I'll add a KXGaussianBands header that provides a Handles<Pass> trait and a Lines(pass, from, to) entry point. Inside the existing Chunks lambda, an if constexpr will send matching passes there and leave every other pass on the Worker.

Because the switch happens per chunk, inside Waves and Chunks, the wave-level progress reporting and the cancel-at-next-wave behaviour stay the same. The new code still has to keep lines independent, so each chunk must only touch its own columns. The header comment also needs a line saying that the Gaussian sums opaque column bands across. A test should compare the banded path's output against the plain scheme on random images whose tile seams fall inside the area. The high-pass test, which compares against the Gaussian blur filter itself, probably covers part of this already.